One questionnaire has fifty short statements, a score block and a chart, and they do not fit above the page's foot with the usual spacing of question cards. That quiz needs tighter cards. Other quizzes must keep their current look.

Today QuestionnairePage::questions builds a ChoiceGroup for each question and moves m_y down by the group's height plus kQuestionGap. Every card uses the group's default margins and spacing. For the fifty-item quiz, that vertical cost adds up and pushes the score block and chart past the foot. I do not want to lower kQuestionGap or change ChoiceGroup's defaults, because that would move the layout of every other questionnaire. So I'm adding a per-page mode. The page gets a compactQuestions() switch that sets a private m_compact flag. QuizRecord gets a compactQuestions field, default false, and layOutQuestionsAndFoot turns the mode on before it places the questions.

In compact mode, each group's layout gets narrow margins and spacing of 2. Then I resize the group to heightFor its width, so that height() shows the tighter content before it is added to m_y. The gap drops by 2 in this mode. The flag is never cleared, and it has to hold across deferred slices that call questions again later, which a member flag does. A test should check that a compact record puts its last card and the foot above the page bottom. It should also check that non-compact records keep their old y positions.